The messages list test fixture carries its own copy of the setup that every paged-list screen test needs. That copy shortens the pager indicators and restores them afterwards, builds a navigation host in a window, points the HTTP client at the test server, pushes the screen, waits for it to settle, and collects the requested pages. The favourites, reservation and legal-advice fixtures carry the same code, so the copies can drift apart. The messages fixture should rely on the shared paged-list test setup and keep only what is specific to messages.

Today the `Messages` fixture derives directly from `::testing::Test`. It sets `ListPager::setIndicatorSeconds(0.05)` in `SetUp` and resets it to 1.0 in `TearDown`. It creates `host` and `window` itself and defines `useServer`, `settled` and `pagesAsked`, which loops over `requestsFor("notice")`. It also holds `host`, `window` and `list` as members. `openList` pushes a `FirstMessageViewController` without animation and asserts `finishAnimations()`. Apart from the action name and the screen type, all of this matches what the other list fixtures do, and those are moving onto a common `ListScreenTest<Screen>` base with a free `list_testing::pagesAsked(server, act)`.

I'll derive `Messages` from `ListScreenTest<FirstMessageViewController>`. The login setup on `UserInfo` (has-login "1", user id "1") stays first in `SetUp`, and then `ListScreenTest::SetUp()` is called. `TearDown` can go because the base already restores the indicator time. `openList` becomes a one-line `show(...)`. `pagesAsked` stays as a thin static wrapper passing "notice" so existing tests compile unchanged. `settled` is no longer defined here, so the base probably needs to supply it with the same `isAsking`/`overlayShown` condition. I still need to check that. `titles` and `openRow` keep working through the inherited `list`, `host` and `window`.

I should confirm the ordering: the user has to be logged in before the base pushes anything. The base only shortens the indicator time and builds the host and window in `SetUp`, so setting the user first is enough. `useServer` becomes static in the base, and calls from tests still resolve. No behaviour should change, so the existing `Messages` tests passing as they are is the check.